The handling of each line of the installer's standard output lives inside the app-bound handler. That handler checks for over-long and non-UTF-8 lines, parses them and updates the download state. None of this can be tested without an App. I want it testable on its own, so a test can confirm that bad lines are reported and skipped, reading carries on, and the progress state stays right.

Today handle_line does everything in one place. It reports a fault and returns when a line is marked too_long. It does the same when utf8::is_valid fails. Otherwise it runs read_progress_line, gives up quietly on a parse failure, and passes any change from progress.apply to set_runner_status on the App. The decision logic and the side effects are tangled, so a unit test would need an App and would have to catch report_stream_fault.

I'll pull out an App-free step that takes a line and the DownloadProgress. It returns which fault occurred, if any, and the optional ProgressChange. Returning a fault enum is better than returning a message string: the caller keeps its existing report text, including kMaxInstallerLineBytes, and tests can match on the kind of fault. The check order stays the same: length first, then UTF-8, then parsing. An unparsable line gives no fault and no change. handle_line becomes a switch over the fault, followed by the status update.

The test should feed a mix of lines through a small LineSplitter. That means a normal line, an over-long line, a line with a truncated UTF-8 sequence, and a final progress line. It should check the sequence of outcomes, and check that the skipped lines leave the downloaded count unchanged. I'm also adding buffered_bytes, and a header comment on the splitter's partial-line bound.